On the audiogram chart, symbols plotted at the extremes of the grid (lowest and highest frequency, best and worst level) can be cut off by the chart's frame or run into the axis labels around it, at small and large sizes alike. The legend entry for marks heard by the other ear also fails to say which ear and conduction path each one belongs to. Edge symbols should always be drawn whole inside the frame, and each shadow should be listed by the same ear and conduction its symbol shows.

The chart maps each mark's frequency and level onto a plot area, with PlotArea kept inside the widget rect. A symbol at the grid's corners, such as 250 or 8000 Hz at -10 or 120 dB, is centred on the grid's edge, so about half of it spills past the line. Its size scales with the widget, so the overlap with the axis labels shows up at minimumSizeHint, at sizeHint and at large sizes like 900 by 700. I want a frame drawn around the grid with a margin of at least one symbol radius on every side, kept entirely inside the widget. The axis labels then sit outside that frame. Padding the plot area alone would not do it: the gridlines would still run to the edge and the labels would still collide.

To test this without inspecting pixels, I plan to expose the frame rectangle (FrameArea), the symbol radius (SymbolRadius) and where a mark is centred (SymbolCentre). The test builds every combination of the two edge frequencies, the two edge levels, both ears, and air and bone conduction. At each of the three sizes it checks that the square of side twice the radius around every centre lies within the frame, and that the frame lies within the widget rect.

For the legend, a shadow entry should read like "Right bone, heard by the other ear", built from the mark's ear and path. That matches the symbol the chart actually draws for it. A test with a right-bone shadow and a left-air shadow should find those two entries. It should also confirm that no entry appears for an ear and path combination that has no shadow, such as right air. If the text currently comes from a shared label, that label needs looking at too.